The staging buffers that FIFO reads land in are checked against the library's own list counts and the sizes FinalInit recorded. But the driver keeps delivering scans as wide as the lists were at its last start, and a list can grow, or be cleared, in between. A read could then be judged to fit when it does not. Buffer pointers and sizes can also change in a stop or set-up while a read is in progress. Reads must never write past what is allocated. A stop or set-up that cannot have the mutex must leave alone anything the worker might be using.

Today the fit check is StagingScans and StagingScansFor. They compare AdChannelCount, CtChannelCount and DinGroupCount against AdBufferEntries, CtBufferEntries and DinBufferGroups, and StagingReady builds on them. ReadAndLayOut holds only the card's AdMutex around ReadFifosLocked and lay_out. The worker's counter read has a similar inline test: per_poll <= kStagingScans and counters <= CtBufferEntries. Two things are wrong with this. The counts are the library's view of the lists, not the widths the driver's FIFOs actually deliver until the next start. And nothing but AdMutex ties the buffer pointers and sizes to the counts.

I'll move this bookkeeping into one record, CardState::Staging, with its own lock. It holds the allocated capacity, the listed widths and the started widths, and engine/staging.h maintains it. The entries-based helpers leave this header, so every caller of StagingScans or StagingReady needs a look and probably moves to that header's room query. The worker will use FifoRoom for the counter FIFO. ReadFifosLocked now requires both AdMutex and the staging lock. ReadAndLayOut takes the staging lock only after confirming it owns AdMutex, so a failed acquire touches nothing, and the order matches the documented rule: staging after AdMutex. lay_out runs under both locks. It therefore must not try to take either again, because std::mutex is not recursive. That keeps a counter buffer from being refilled or reallocated mid-layout.

The case worth pinning in tests is a stop or FinalInit that cannot get AdMutex while the worker sits in a long driver call. The stop should issue only the module stop and keep AdBuffer as it was. FinalInit should return failure with no driver calls, an unchanged buffer and no error latch, and succeed later with the analog capacity at kStagingScans. A read whose scans exceed the room should return false without reading.